The rename benchmark compares a batch run against a plain loop of renameat2 calls, but the batch side talks straight to the bare POSIX file system. The real program does not run that way: it puts a journal of the run in front of the disk. The benchmark therefore leaves out the journaling cost and overstates how the program compares with the loop. The batch side should go through the same layered file systems the program uses, with its journals kept in a throwaway folder, so the timings reflect what users actually get.

Right now BatchRun builds a BatchRequest with the new extension and the root path. It creates a PosixFileSystem and passes it directly to console::RunBatchCommand. If the result is not kExitAllDone, it prints "the batch run failed" and exits. Scenario makes one QTemporaryDir for the files. Batch turns and loop turns alternate, each flipping the extension between txt and csv, and the better of three runs counts for each side. Because the batch run sees only the bare disk, the journal writes the program does on every real run never enter the timing.

The fix is to build the same stack the program builds: a PosixFileSystem as the disk, a PosixJournalStore, and a journal::JournalingFileSystem wrapped around both. The store needs a folder for its journals. I give it a second QTemporaryDir made in Scenario next to the root folder, so the journals never land among the files being renamed. That matters: a stray journal file in the root could end up in the batch walk and break the file count the loop relies on. Scenario then passes the encoded path into every BatchRun. The journaling layer takes a message callback, and I have it print to stderr, which the benchmark already uses for failures.

The run has to be bracketed. I call files.BeginRun() before RunBatchCommand and files.EndRun() after it. Only then do I check the status, so a failed run still ends its journal before the benchmark exits. Both calls sit inside the timed lambda because BatchRun is what gets timed, which is the point: opening and closing the journal is part of what the program pays. One thing to check: journals probably pile up in that folder across the three batch runs. Since it is temporary they are cleaned up at the end, but I should look at whether the store leaves finished journals behind and whether that skews later runs.

This is a benchmark, not a test, so nothing new has to be pinned down here. The check that still matters is that the batch run keeps returning kExitAllDone through the journaling layer on every turn. Otherwise the benchmark stops with its failure message and no timings are reported. The header comment should also say that the batch side now goes through the program's own file systems.